Several management and core source files each carry their own private copy of the same small helpers: one that quotes a path for error messages, and a pair that write a line to stdout or stderr and flush it. The copies are identical today, but nothing keeps them that way, and every new file that reports a path or prints progress grows another one. I want a single shared definition of each, with every caller using it. The quoting of paths in error text and the console output must stay exactly as they are now.

In this file, an anonymous namespace defines `quoted`, which passes `path_text(path)` through `debug_quote`. It also defines `write_stdout` and `write_stderr`. Each of those calls `std::fputs` on its stream and then `std::fflush`. The core-staging code uses them. `install_explicit_cores` and `stage_bundled_cores` print "Installed core …", and `stage_bundled_cores` also reports why it skipped auto-staging or kept an existing copy. `review_core_source` and `review_explicit_core_sources` put quoted paths into their error messages. The binary-staging file, the service-removal file, the stale-owner cleanup file and the repair-gate file have the same `quoted`, spelled the same way or with `platform::path_text` written out. The binary-staging file also has its own `write_stdout` and `write_stderr`.

Nothing is broken. The cost is duplication, and a small risk of drift if someone changes how one copy quotes or flushes. The path quoting belongs next to `path_text` in `core::platform`, because the stale-owner code lives in `core` and not in `management`. So I'm adding `platform::quoted_path` there and pulling it in with `using platform::quoted_path;`, the same way `path_text` is already brought in. The console helper only serves management's user-facing output, so a `management/console_lines.hpp` header fits better than platform. I'm considering keeping two functions named per stream, but one `print_line(stream, text)` that takes the `FILE*` is simpler and reads clearly at each call site, so I'll use that.

Callers keep their trailing `\n` in the format strings, so `print_line` must not append a newline of its own. It also has to flush after writing, the way `write_stdout` and `write_stderr` do now. These messages are progress lines printed during installation, and the stdout and stderr lines should stay ordered for someone watching the console. `quoted_path` must come out exactly as `debug_quote(path_text(path))` does, so that error messages, and any tests that match them, do not change.

One message changes shape only in the source: the "No bundled core was found beside …" text is rewrapped where the string literal splits. The pieces still join into the same sentence, "stage one with --install-core before starting the core.", so the output is identical. Several calls also get reindented for the longer call name.

The stale-owner file's `report_repair` writes its quarantine notice with `std::fwrite` and `std::fflush` to a `standard_error` stream it is given. Here I only change it to use `quoted_path`, because its stream is a parameter and not a plain `stderr` helper. Whether that should also move to `print_line` still needs a look. I also need to grep for any other file-local `quoted` or `write_std*` copies so none are left behind. Each header has to be added to the right build targets.

For tests, the main thing to pin down is that `quoted_path` returns the same string `debug_quote(path_text(p))` does. That includes paths with spaces, quotes and non-ASCII characters. A test should also check that `print_line` writes its text verbatim and does not add a newline. Existing tests that match error messages from core-source review, bundled-binary lookup, repair-gate locking and service-binary removal should pass unchanged. That shows the user-visible text stayed the same.